In the export/import window, a screen reader announces the two file boxes without saying which is which. It reads the two browse buttons only as "...". Blind users cannot tell the export file from the import file, so each control needs a spoken German name that says what it is for.

The frmExport constructor builds two file boxes, m_txtFile[0] for import and m_txtFile[1] for export, each with a browse button labelled "...". None of them gets an accessible name, so an assistive tool reads an unlabelled edit and a string of dots. The neighbouring captions are probably not tied to these boxes as buddies. That would explain why nothing useful is announced. I set the names directly, as the options, HTML and stats dialogs do. "Exportdatei" and "Importdatei" go on the boxes, and "Exportdatei wählen" and "Importdatei wählen" go on the buttons. The umlaut does not need QString::fromUtf8; QStringLiteral would take it as well.

Both array slots are used at that point, so index 1 must already be created earlier in the constructor. The calls belong right after the import widgets are made. Changing the button caption would alter the familiar look, so only the accessible name changes. A test should look up the four widgets by object name and check each accessibleName.